When a user types into a grid cell and then clicks into another widget, the edit stays pending, which is fine. But when they click back into the table, the pending edit is not written to the grid, so the typed value stays stuck in the editor. Returning focus to the table should commit the pending edit and end editing.

Today the GridView starts an in-place edit when a key like 3 is pressed on a cell. Moving focus to an unrelated widget deliberately leaves the edit pending, so editing() stays true and TextMatrix(1, 1) stays empty. The gap is the way back. When the table itself gets focus again, probably nothing reacts. The cell editor keeps its text and the model never receives it. Existing fixtures already cover a window commit before its handler and destroying the table mid-edit. Neither covers the table regaining focus.

I want the table's focus-in handling, or an equivalent hook, to commit the open edit through the GridCellEditor, the same path other commits use. Focus moving into the cell editor must not count as a commit, or editing would end immediately. I still need to check how focus passes between the view and its editor widget. The test builds a real window with the view and a QLineEdit. It types 3, moves focus away, and checks that the edit is still pending and the cell empty. It then refocuses the view and expects editing() false and the cell holding "3".